The size-listing side enum in the zarnoft namespace has the bare, generic name `Seite`. Nothing in that name says it belongs to size listings. It is easy to confuse with other notions of "side" in the program, and a later type could collide with it. The name should say that it selects which field a size listing lists, source or target, and the enum should carry a comment saying so. Listing behaviour must not change.

The header that declares `GroessenListing` also declares `enum class Seite { kHerkunft = 1, kZiel = 2 }`, directly in the zarnoft namespace and with no comment. The enum is used by `Verzlisting`, `ListingAnzeige::GroesseZeigen`, `HauptListingAnzeige`, `GroessenListings` and its `Seitenarbeit` and `Arbeit` helpers. This benchmark tool uses it too, through its `ZaehlendeAnzeige` override and its calls to `ListingStarten`, `Laeuft` and `Ergebnis`. A namespace-level `Seite` reads as if it meant any side in the program. I am renaming it to `ListingSeite` and giving it a one-line comment. I keep the enumerator names and their values 1 and 2 so that comparisons and the log text ("Herkunft"/"Ziel") stay exactly as they are. A type alias for the old name would keep the ambiguous name alive, so I am not adding one. Moving the enum into a class would force longer qualified names everywhere.

This is a pure rename, so every user has to follow it. That includes the override signatures here, because `override` only compiles if the parameter type matches the base declaration. Other call sites, such as the main window code and its tests, probably also spell `Seite::` and still need a look. No new test is needed. A clean build plus the existing listing tests and this benchmark's unchanged output pin it down.